The pointer-mode guard sets and restores the cuBLAS pointer mode by calling the library directly. That leaves it outside the per-thread call layer the GEMM code now goes through, so a CPU interpreter in tests can't see or serve those calls. The guard should go through that same layer.

PointerModeGuard, in this header, keeps a handle and the previous pointer mode. It switches the mode for one scope and restores it on every exit, ignoring the restore's status. Its constructor and destructor probably call cublasGetPointerMode and cublasSetPointerMode directly. The rest of the call layer now reaches cuBLAS through BlasCalls::current(), which has getPointerMode and setPointerMode members. Under the CPU interpreter, a direct library call would run against an interpreter handle and would not be recorded.

I'll forward-declare BlasCalls here and have the guard store a BlasCalls& calls_, captured at construction, so the restore uses the same implementation as the set even if the thread's current BlasCalls changes inside the scope. A reference is fine because the guard is non-copyable. The constructor and destructor definitions in the source file need to switch to calls_. A test should check that under the interpreter the guard sets the mode and restores the previous one.